When `drive` is given a bad option, it reports the usage error only after the console has already connected to the base. Examples are a `-t` or `--json` flag it cannot be combined with, an invalid acceleration, or no usable terminal. The refusal should come at once, before any channel is opened. That way a plain usage mistake never touches the device. The error message and exit status should not change.

Today `driveCommand` does everything in one body. It refuses `-t` and `--json`, parses the acceleration and other options into a local `DriveSettings`, checks the terminal, and then reads the `SystemConfig` and drives. All of this runs as an ordinary command, so for commands that do not handle their own connection, the channel is probably opened first. A usage error therefore surfaces only after a connect request. The base application already has a per-command hook, `handlesConnection`, that it consults before connecting. The natural fit is a second virtual hook with the same shape: a check that runs before connecting, does nothing by default, and returns a status. `runCommandLine` calls it unless help was asked for. If the result is non-zero, it reports the outcome the way `executeCommandLine` does. To avoid duplicating that reporting, I split it out of `executeCommandLine`.

For the base console, I move the option and terminal checks into a private `readDriveSettings` that fills the settings and returns 0 or the usage status. The pre-connect check calls it only when `args[0]` is "drive" and discards the settings. `driveCommand` calls it again before it carries on, so the checks still guard drive when it runs from a session line, where no pre-connect step runs. Running the checks twice is harmless because they only read options. A test should confirm that refused cases log the same fatal messages, move nothing, and send exactly the single connect that monitor itself makes.